The latency badge on the server list changes abruptly: a new ping reading and its colour snap in at once, which looks jumpy while pings refresh. A badge shown for the first time should still appear at once. After that, a new reading should fade in while growing slightly to full size, and a new colour should blend from the one currently shown, on the fill, the outline and the text alike. Separately, the first real server rows seem to cost a hitch when they first appear. The page should prepare for them quietly, even when no servers are listed yet.

The badge is probably a plain rectangle with a label whose `text` and `color` come straight from the badge's properties, with the fill and border tinted from that same colour. With nothing animated, every ping refresh swaps the reading and recolours the badge in one frame. The fill and outline have to keep their own translucency while the colour blends, at 15 % on the fill and 55 % on the outline, so the blend must work on the base colour and derive those alphas from it. If the alpha were animated too, the tints would drift during the transition.

A fresh badge must not animate. If the badge starts with opacity 0 or a blend from some default colour, every card appearing in the list would flicker, so the fade and blend should only start on a change after creation. I tie scale to opacity, 0.92 plus 0.08 times the opacity, so the growth and the fade stay in step and cannot drift apart. That also gives the test an exact relation to check mid-animation. For the colour I keep a "shown" colour that a colour animation walks towards the new target, so a change made mid-blend starts from whatever is on screen rather than jumping. I expose the label and the fill by object name so the test can reach them.

For the hitch, creating the first card header and row probably makes the engine compile those components at the moment servers arrive. One option is to keep a hidden delegate alive permanently, but that holds an extra item for the page's whole life. Instead I build one header and one row once, out of sight, through a loader, and then release them. The loader records that it has done its work so it never loads again. It must stay invisible and must not hide or push aside the "Servers not found" text on an empty list.

On the test side, the badge test creates a badge at '40 ms' in green and checks that label, fill and border already show green at full opacity and scale. After the text changes to '90 ms', it waits until opacity dips below 1, checks the scale relation, waits for both to settle at 1, and checks the new text. After a switch to red, the very next read must still show green, and later all three parts must show red with the same alphas.

In the existing empty-list test, I find the warm-up object under `serverListFirstRows`. I spin until its `made` flag is true and its `item` is null, which shows it ran once and let go of what it built. Then I check that the empty-state text is still visible.